Setting up a profile for a real phone means finding its screen size and density somewhere, adding a resolution entry and a density entry by hand, and then making the profile. The launcher already knows a catalogue of devices. The profile list should be able to create a profile straight from a chosen device, in portrait or landscape, and save it. If a profile with that name already exists, the user is asked whether to replace it. This saves the manual setup and avoids duplicate or mistyped entries.

Today MainWindow can duplicate, rename and store profiles, but nothing makes one from a device. I'm adding AddDeviceProfile(device, landscape). It builds the name with DeviceProfileName and looks it up with config.FindProfile. If a profile of that name exists, it asks the same replace question that other flows use. A Cancel returns false, so the menu action in ProfileListActions can reopen the device dialog rather than give up. EnsureDeviceEntries finds the resolution and density by value or appends them. It reports whether each was appended, so I add a combo box item only then. Rebuilding the combo boxes would be heavier and would lose their state. A replacement goes through UpdateProfile with the found resolution and density. A new profile goes through AppendProfile plus a new list item. After that I select the row. If it is already the current row, setCurrentRow would do nothing, so I call OnProfileChanged directly to show the new values. Then SaveChanges.

Tests should pin down several things. A new size and density append both entries. A size already present appends only the density. Landscape gives a separate name and swaps the dimensions. Replacing with OK keeps a single profile. Cancel leaves it unchanged. The saved file should match in every case. The context menu order changes too, so that test needs updating.